When the host announces a squad to clients, the record carries only the owner's slot, the set-up and each member's identifier. The squad itself and the items every member carries get no identifiers from the host, and a client takes none of its own. So later messages that name a squad or an item by identifier probably cannot find it on the client. The squad record should also give the host's identifiers for the squad and for each member's items, so every machine names them alike. Older records that list only members must still be accepted, and malformed ones refused.

Today EncodeSquadData writes the message id, the slot, the 1316-byte set-up, a member count and one uint16 per member. DecodeSquadData accepts a record only when its length is exactly FixedBytes plus two bytes per member. DescribeSquad, which fills the record on the host, collects only member identifiers. On arrival, OnSquadAdded hands those to MissionState::AddRemoteSquad and stops there. The squad's own identifier and the items each member was given from the set-up are never named. Every machine builds the same items from the set-up's names in the same order, but a client does not assign identifiers itself. Item records that arrive later by identifier, such as selecting, reloading or throwing, therefore have nothing on the client to match.

I will extend the record rather than add a separate message. The items are built at the same moment the squad is, so naming them in the same record avoids any window where a client has the squad but not the names. After the member identifiers come the squad's identifier, then, for each member in turn, a uint8 item count and that many uint16 identifiers in inventory order. I cap the count per member with a MostItems of 32. The encoder clamps to it and writes the tail only when there is exactly one item list per member. A SquadData with no items therefore still encodes to the old, shorter layout.

For decoding I loosen the length check from equality to at least the fixed part plus the members. Then I treat the tail as all or nothing. If no bytes follow the members, the record decodes as before, with squad left at 0xFFFF and items empty. If anything follows, it must hold a whole squad identifier, then a count of at most 32 for every member with all of its identifiers, and it must end exactly at the record's length. A squad identifier cut short, a missing count, an identifier cut in half, a count above the cap, or a trailing byte all fail, with a reason that gives the member count and the length. I parse the tail before the existing slot and set-up checks and assign to data only at the end, so a refused record leaves no partial items behind.

On the client, a new NameSquadObjects runs right after AddRemoteSquad succeeds. It sets the squad's identifier, then walks the members and calls SetID on each inventory item. If a member's inventory size differs from the host's list, I log it and leave that member's items as they are, because a position-by-position match is meaningless once the counts disagree. This also covers a member clamped at 32 on the host. A record with no items just skips the loop. DescribeSquad now fills the squad identifier and each member's inventory from GetInventory. It has to take a non-const Squad, probably because GetMember and the inventory access are non-const. The declaration in the header changes with it, along with the comment describing the layout.

Other callers of DescribeSquad and the host path that sends message 59 should still be checked. They need to pass a mutable squad, and they should send the new items too, not rebuild a record without them.

A test should encode a squad with two members, one carrying three items and one carrying none, and check that slot, member ids, squad id and items all come back. It should decode a prefix that ends after the members and check that the member ids come back, the squad id is 0xFFFF and the items are empty. It should then check each malformed case: a count of 33, the last count dropped, an item cut in half, the squad identifier truncated, and one extra byte. Each must be refused with a non-empty reason.